Evaluating a single Lumidot wave term or weight costs much more than it should. The one-sample entry points, LumidotWaveTerm and LumidotWeight, hand their one value to the batch routines. Those routines set up and zero a full chunk of working storage and loop over it for a single sample. Callers that sample point by point pay that overhead on every call. I want the single-sample calls to do only the work one value needs. They must still give exactly the same result as the batch path for every input, including a zero iteration and values beyond the thresholds.

Today LumidotWaveTerm wraps its x in a one-element batch and calls LumidotWaveTermBatch. That call eventually reaches WaveChunk, which declares a kChunk-sized double array and zero-fills it. WaveChunk computes the angle x / iteration + phase in double. It runs the vector Sin or Cos over the array, then takes the absolute value for the pinched shapes and applies the high and low thresholds. LumidotWeight does the same through LumidotWeightBatch with one u and one v. So a lone sample pays for a whole chunk of stack setup plus the batch dispatch, and that overhead is the whole problem.

I don't want two copies of the arithmetic, because the scalar and batch paths must agree bit for bit. So I'll move the pieces of WaveChunk into small helpers. Angle builds the widened angle. Pinched holds the shape test. Thresholded turns the sine or cosine value into the term, using fabs for pinched shapes, forcing 1 above highThreshold or on NaN, and -1 below lowThreshold. WaveChunk then calls these per element, and LumidotWaveTerm calls them on one double. The trig still comes from loom::vecmath::Sin and Cos, called with a count of 1. Swapping in std::sin would be tempting, but it might round differently from the vector library, and the two paths would then drift apart. The comment on the octave loop in the clouds code makes the same point: its sine and cosine come from the vector library.

The scalar path now has to repeat whatever the batch does before WaveChunk. It returns 0 when wave.use is not 1, and it picks the shape with ShapeOf. I believe that matches LumidotWaveTermBatch, but I need to re-read its opening before relying on that. Among the edge cases, an iteration of 0 makes the angle infinite or NaN, and Thresholded's isnan check maps that to 1, the same as before. For Shape::kNone the term starts at 0 and only the thresholds can change it. For LumidotWeight I'll sum the V-wave term and the U-wave term, taken from LumidotVWave and LumidotUWave, in double and narrow the sum to float. That is probably what LumidotWeightBatch does per sample, but I still have to check its combination and its order of operands.

Nothing else in this file depends on the scalar functions calling the batch ones, and the batch signatures stay as they are. The clouds pattern is also reworking its chunk loop to share waves across runs of equal coordinates. That touches a different file and has no bearing on these helpers.

The tests should compare LumidotWaveTerm against LumidotWaveTermBatch at n = 1 and at larger n for every shape. The comparison must be exact bitwise equality, not a tolerance. The inputs should include use values other than 1, an iteration of 0, and values that fall just over highThreshold and just under lowThreshold. Negative x matters for the abs shapes. The tests should also check LumidotWeight against LumidotWeightBatch on a grid of u and v, so the scalar sum and the batch sum can never disagree.